The board can only move forward one generation per Step or per tick of a run. There is no way to reach a far generation, such as the millionth, without waiting through every step, and a large advance would freeze the window. I want a settable step size, so that Step and each tick of a run advance that many generations as one undoable step. I also want a "Go to Generation…" command (Ctrl+G) that jumps to a chosen generation. Long advances must keep the window responsive, and Cancel or Esc must leave the board untouched. The File menu should also offer "Export Image…" and "Export Animation…".

Today `step()` advances the engine by one generation, and a run does the same on every tick of `timer_`. Every command ends with its own `emit changed()`. When a command calls other commands, for example pausing first, failing an autosave or opening a dialog, observers are notified several times for one user action. That is tolerable while everything is quick and synchronous. Once an advance can end later through the event loop, though, redundant notifications and half-finished states become visible.

The need is to go far quickly without flooding the history. Looping single steps on the timer would be the obvious fix, but it gives one checkpoint and one record entry per generation and still takes forever. Doing the whole leap on the main thread would block the UI. So I will have `advanceBy(generations, kind)` do small advances at once and hand large ones to `startAdvance`. That starts an `AdvanceJob` owned as a child object, which runs on a worker and reports back through `advanceFinished`. `endAdvance` then takes the `engine::AdvanceEnd` together with the reached board. Whether the advance is a tick, a step or a jump, it lands as one step with one checkpoint and one record entry. I keep `advanceStart_`, which shares storage with the board the advance began from, so that a cancel leaves the board exactly as it was. The step size lives in `preferences.step_size`. `setStepSize` accepts only powers of two from 1 to 2^30 and keeps the value in the preferences.

The kinds matter for what else may touch the board. A step or a jump holds the board, and `boardBusy()` reports it so that commands which change the board wait for it. A run's tick does not hold the board, and any such command simply drops it, because the next tick will produce another. `dropAdvance` cancels the job and waits for its worker. It has to run before anything replaces the board and when the store is destroyed, so that a worker never outlives the engine it reads from. `cancelAdvance` serves Cancel and Esc. The go-to dialog needs its own field, `target`, set through `setTarget`, and `applyGoTo` should use the existing `error` line for input that is not a usable generation.

To make one action produce one notification, I add `notify()` and a private `ChangeBatch` guard. Inside a guard, `notify()` only marks a change as pending. When the outermost guard closes, it emits `changed()` once. Every `emit changed()` in the store's command files becomes `notify()`. Commands that call other commands open a guard.

Other changes go along with this. I am also putting the store under `diveved::app` and qualifying `engine::`, `storage::` and the forward-declared `storage::PatternFile`. The main window's File menu gains the picture entries and the Simulation menu gains "Go to Generation…". The window also needs a cancel key. Picture export itself is made in the presentation layer. The store only opens the dialogs, reports `visibleRegion()`, asks `choosePictureFile` for a path, and closes the dialog in `finishPictureExport` with a message. The step-size control and the engine's far-advance code still need a look to confirm they match these contracts.

Tests should pin down several things. `setStepSize` must reject values that are not powers of two or lie outside 1 to 2^30. Step with a large size must add exactly one history entry at the expected generation. A jump must reach the target generation, and a bad target must show an error. Cancelling must restore the board and generation unchanged. A command issued during a tick must drop it, while one issued during a step must wait. Closing or destroying the store mid-advance must not crash. One command that pauses, persists and sets a message must emit `changed()` exactly once.